In the main window, the labels in the left device-state panel overlap the small fields and indicator lamps beside them. The worst case is the duty-reception channel row, "Каналы дежурного приема ВЕСК МВ:", followed by its field and "ГМВ:". This happens when the text renders wider than the fixed positions expect. The "МВ"/"ГМВ" column headers in the measurements panel are also squeezed against the fields under them.

The panels should lay out cleanly so that no label covers a field or lamp. The window should keep its current overall width, and the right-hand panels should still line up below the measurements panel.

Today `buildPanels` places every widget in Panel1 at hand-picked x coordinates. The channel row puts its long label at 6 and Edit5 at 212, then "ГМВ:" at 246 and Edit6 at 278. The transmit row and the СБРОС-РАБОТА/НЧ row work the same way. These numbers only hold if each label's text fits the gap left for it. Once the text renders wider, the label runs under the next widget. Panel1 is 330 wide and the right column starts at 330 with width 350, so there is little slack to absorb the growth.

I don't want to keep nudging constants until it looks right for one font. Instead I'll place each row in sequence. A small local lambda, `row`, takes a y and a list of widgets. It starts at x = 6 and moves each widget to the current x, then advances by the widget's width plus 3. Labels get a 2-pixel downward offset so their text lines up with the fields. So do widgets shorter than 20, which are probably the shape lamps. Full-height edits sit at the row's y.

The widgets are still created by the existing `label`, `edit` and `shape` helpers, passing 0,0 as the position, and `row` repositions them. This relies on each label already having a width that matches its text when `row` reads `width()`. I need to check how `label` sizes itself when no width is given. If it uses a fixed default, the rows will still collide or leave gaps. I'm keeping a full layout manager out of this, because the rest of the form is absolute-positioned and the right column depends on exact rectangles.

To make room, I'm narrowing Edit5 and Edit6 from 28 to 22, since they only hold a channel number. I'm also dropping the `edit` helper's height from 21 to 20, which keeps edits at exactly the threshold where `row` gives them no offset. Panel1 grows to 345 and the right column shrinks to 335, so the total stays 680. That shift ripples through everything sized against the old widths. StringGrid1 becomes 337 wide and BitBtn1 moves to 315. Panel3 moves to x 345, and BitBtn2 moves to 305 to stay inside it. The caption labels Label24, Label19 and Label25 become 331 wide, and RichEdit1 and RichEdit2 327. The Gauges and the OK/Отмена buttons each shift left by 10 or 15 pixels.

In Panel3 I'm giving the "МВ"/"ГМВ" headers their own line at y 18 instead of overlapping the title area. The fields move to y 34 and 56 and the field columns to x 80 and 140. That needs Panel3 to be 82 tall, so the shared `resultArea` starts at 82 and shrinks to 320 to keep its bottom edge where it was.

Edge cases: the bottom row's labels move from y 152 to 154 under the new scheme, which is cosmetic. The bottom row has eight widgets, and its total width must still fit inside 345 with the real label widths. `edit` is shared, so the height change also affects ELIU and the other edits elsewhere, which is worth an eye.

A test should build the form and check a few things. Within each row, no widget's rectangle should intersect its neighbour's. Every Panel1 child should lie inside Panel1's width. Panel1 plus Panel3 should span 680, and Panel4, Panel5 and Panel6 should share the geometry of `resultArea` directly under Panel3.